The shell path helpers have no way to strip the last name off a path or to ensure a path ends with a backslash. Ported code calls PathRemoveFileSpecW and PathAddBackslashW for this, so both are needed, with the Windows behaviour: roots stay intact, and MAX_PATH limits are respected.

This header already declares shell path helpers such as PathIsDirectoryW and PathMatchSpecW, but nothing that edits a path in place. Callers that cut a module file name down to its folder, or that build a child path, need the two routines. I am declaring them next to the other shell path helpers, with comments that spell out the contract. PathRemoveFileSpecW drops the last name and its separator but keeps a root such as "C:\" or "\\", and it returns TRUE only when it removed something. PathAddBackslashW appends a separator unless the path is empty or already ends with one. It returns the address of the terminator, or nullptr when the result would not fit in MAX_PATH units.

The edge cases are the ones Windows callers depend on. "C:\file.txt" becomes "C:\". "C:\" and "C:" stay as they are and return FALSE. A bare "file.txt" becomes empty, "\file" becomes "\", and a trailing separator in "C:\dir\" is dropped. A UNC path "\\srv\share\f" becomes "\\srv\share". An empty string returns FALSE. A test should go through this table. It should also check that adding a backslash twice returns the same terminator, and that a path of MAX_PATH-1 units returns nullptr.